In General settings, the Keyboard Controls options (cheat sheet, logo, grid, key actions and so on) stay fully active even when no Keyboard Controls hot key is set. Without that hot key they cannot take effect. They should appear shrouded and disabled until a hot key is set, and come back as soon as one is.

Right now placeControlsInPane lays out the Keyboard Controls section as plain rows under its section title. Nothing ties those rows to whether a hot key exists, so the user can fiddle with options that cannot take effect. The snap section already uses a shroud driven by its switch. I want the same here, so I open a shroud with rows.beginShroud() just after the section title and close it with rows.endShroud() after the key grid. That way every option from the cheat sheet switch through the key grid sits inside it. Unlike snap, no switch drives this shroud. The Keyboard Controls hot key does. So the state is applied in fillSettingsControls and whenever that particular hot key is set or cleared. The keyboard menu's hot key must leave the shroud alone. Hot key changes should also keep updating mouse control's feature flags and tap.

Because the grid switch shows and hides a fast-track row inside the shroud, the shroud has to grow and shrink with that row, and the pane must follow. A test should check that. It should also check that clearing the hot key through the field shrouds the section and disables the cheat sheet switch and escape key selector. Setting a hot key again should restore them, and both steps should bump feature flag updates. Setting the menu hot key after clearing should keep the section shrouded. The test setup needs a stored Keyboard Controls hot key so that the shroud starts open.